Each benchmark source file defines its own main, and each copy repeats the same setup: forcing the offscreen platform, selecting the software graphics API, creating the QGuiApplication, and running Google Benchmark. Two copies of that startup can drift apart, and a benchmark measured under different rendering conditions is not comparable with the others. The benchmarks should share one entry point that sets up this environment the same way for every binary. The benchmark sources should also follow the project's formatting style like the rest of the code, so that reformatting does not clutter later changes.

At the bottom of this file, and also in the settings benchmark, there is a main that sets QT_QPA_PLATFORM to offscreen, calls QQuickWindow::setGraphicsApi with the Software backend, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match today, but nothing keeps them that way. Every benchmark here draws through QQuick, so if one copy loses the software backend or the offscreen platform, its numbers stop being comparable with the others without anyone noticing. I am deleting main from both files. The startup then has to exist once somewhere the build links into every benchmark executable. I still need to check that the build wires that single main into each target, or both binaries will fail to link with no entry point. The BENCHMARK registrations inside the anonymous namespace stay as they are; static registration works no matter which translation unit holds main.

While I have these files open I am reflowing them to the project's column width. In the Nook struct the member initializers move to a leading-comma form with one per line, and the long Answer literals and beat appends in twelveBeatBank are wrapped. These edits change layout only, so the bank contents and the order of the initializers stay the same.

In the settings benchmark, BM_ReopenSettingsToFirstFrame and BM_ReopenSettingsWithAFullFrame repeat the same reopen loop. The only difference is that the second one also calls grabWindow inside the timed section. I am moving the loop into one shared function with a flag for the full-frame grab, so the two measurements cannot drift apart either. The model's path set there also gains a "bin" directory under the temp dir, which probably matches a constructor change elsewhere that I need to confirm. To test this, I want both benchmark binaries to still build and list all their benchmarks, and the demo loop and reopen timings to be of the same order as before.